Several test helpers each carry their own copy of code that writes or reads a whole file of bytes. The copies differ in how they report a failure and whether they create missing parent folders. There should be one shared way to do this, so that every test fixture behaves the same.

Today TempFolder::Write joins the relative name onto path_ and creates any missing parent folders. It then opens a binary ofstream with truncation, writes the bytes, and throws std::system_error with EIO if the flush fails. The game test support and the save file tests each have their own near-identical writers and readers. Some of them report failure with ASSERT_TRUE and some throw. One save file copy returns an optional when the file cannot be opened. I want a single WriteBytes/ReadBytes pair in a shared byte_file header. TempFolder::Write then only builds the path, delegates, and still returns the full path string. That also drops its need for <fstream>.

The shared writer has to keep creating parent folders, because TempFolder promises that for nested relative names. ReadBytes should probably return an optional, as the save file tests' version did. That way a missing file can be told apart from an empty one. Callers that want plain bytes, like the reference-game save capture, then take value_or an empty vector. I still need to check how the shared writer reports failure. It should surface in TempFolder callers as loudly as the old throw did. A test should pin down nested-folder creation, exact byte round-trips, and a missing file reading as no value.